Today the sources include headers by bare file name, such as "OccupationScan.h" or "AsciiCase.h". That only works while every header sits in one flat include path. Reading an include does not tell you where the header lives or which area owns it. It also leaves no room for keeping internal helpers apart from the public pieces. Includes should name their module, so the layout is clear at every use.

This scan source pulls in its own header and eight others by bare name. The same is true of the other scan, job, CLI and test sources. The headers now sit in module folders. AsciiCase belongs under common. CancelFlag, FileIo, KivError, LineBreaks and SessionParser belong under logscan. LogoutIndex and OrderedBatches are internals, so they go in logscan/detail. I am writing each include as a path from the source root instead of adding every folder to the include path. Adding every folder would keep bare names working, but it would hide ownership and let a detail header pass for a public one. It would also let two same-named headers in different modules clash silently.

The build's include directories need a look so the root is on the path. Every other includer has to move together, including the tests and the TempTree support header, or a stale bare include will fail to compile. One way to check is that a clean build with only the root on the include path compiles every target. The existing tests, such as the LogoutIndex one, should still pass unchanged.